The installed program and its uninstaller should carry a real icon. The Add/Remove Programs entry should point to it, and the system should be able to draw it. Today the installer test only checks that the uninstall entry's DisplayIcon names Lumora.exe. It never checks that the file has an icon the system can draw. It also says nothing about Uninstall.exe.

The installer test reads the uninstall key's DisplayIcon. It expects the value exactly when kWithWizard holds, and it compares the path with installFolder_ plus Lumora.exe. A string comparison cannot tell whether that executable holds any icon group. If the icon is dropped from the build, or stored in a format the shell cannot read, the test still passes and the entry shows a blank image. The same gap covers Uninstall.exe, which the test never looks at for icons.

I want the system's own answer. ExtractIconExA called with index -1 returns how many icons a file holds, and that needs shellapi.h. So I keep the path comparison and add a check that the count is above zero for the DisplayIcon file, with the path in the failure message. A second check covers Uninstall.exe and runs whether or not the wizard is built. Checking the pixel formats inside the .ico belongs in the bitmap tests, and icons at each dpi belong in the wizard's dpi tests.